A till whose clock runs far ahead, or a forged Pralix-Tested-At header, can give a record a test time in the future. That record then stays the printer's latest and outranks every later record. A test time should never count as later than the record's arrival, so the next real record takes over.

Today the time a record stands for is shownAtMs, which is testedAtMs when the tool sent one and receivedAtMs otherwise. The store binds this value as the record's ordering time. The printer upsert takes a record's values only when it is not older than the one the printer holds. A test time months ahead therefore wins every comparison until the real date catches up. The fix is to cap the test time at the arrival time wherever records are ordered or a latest is picked. I put the rule in one inline helper, CountedAtMs, so DiagRecord and ListedRecord both use the same min. I keep shownAtMs for display, because the page should still show what the tool sent.

The helper has to feed the insert's ordering bind, the upsert's comparison, and the change detection between listed records. The tested cell should mark a time later than the arrival. A test time equal to the arrival should stay unmarked. A test time earlier than the arrival counts as sent. A record with no test time falls back to its arrival. A test should show that a far-future record loses the printer's row to the next arrival.